Today, disconnecting a client from the connections page or with the administration command's "disconnect N" names the client by the address of its FTP client object. If that client has already gone and a new one has taken over the same memory, the request can cut the wrong person. Restarting the service should not let numbering start over and collide with earlier clients either. A disconnect request for a client that has left should cut nobody.

Separately, the window thread can be busy for several ticks while a client is working. The FTP service should keep answering during that time, and no log line should be lost or shown out of order.

Right now sessionRecord keeps a `const void*` client identity. Both ConnectionsPage::DisconnectSelected and the administration command's disconnect path walk `sessions().Records()` looking for a matching session number. They then cast `record->Client()` back to a `TFtpCtrlSocket*` and pass it to `serverController::disconnectClient`. The comment says it is "only compared on the server thread, so a gone one is harmless". That stops being true when the allocator hands the same address to the next client: the comparison then matches the successor. The pointer is an identity that can be reused, and reuse is exactly the problem.

The fix is to name clients by their ClientNumber. That is a long long that is never reused, and its contract spans service restarts too: the session table remembers the highest number it has seen, so a newly started FTP engine numbers its clients after it. I'm not using a generation counter next to the pointer. The engine already gives clients numbers, and a plain integer can cross threads without any cast.

This touches several places. `disconnectClient` and `changePassword` take a client number. The forward declaration of TFtpCtrlSocket goes away. The session table gets keyed look-ups by client number and a `FindSession` by operator-facing session number, so the two callers no longer loop over a snapshot. The admin command also guards against non-positive numbers before looking one up. The server thread's handling of the disconnect slot probably needs a look as well, so that it matches on number.

The second concern is throughput. runOnGui currently waits on the window thread for every log line and status update. If the window thread is busy, every client stalls. The plan is to post whatever only records (log lines, counts, status texts, service states, the end of a command) without waiting. Only the settings copy at a start and a password change need the window's answer, so only those still wait. That means lines can pile up before the window sees them. The thread's destructor must write any lines the window has not written yet, so nothing is dropped at shutdown, and ordering has to survive the hand-off.

For tests I'm adding two cases. In the first, a client connects, records its number and quits; a second client connects. Disconnecting the gone number must leave the second client answering NOOP with a 200 line, and the count stays 1. Then I stop the services, which should close the second client, and start again. The third client's number must be greater than the second's. Disconnecting the two old numbers must leave the third served, and disconnecting its own number must close it and leave the count at 0. This pins down both non-reuse and numbering after a restart.

The second test sets a 10ms tick. From the greeting until the client has gone, the test thread does not serve the window queue. It sends 30 NOOPs, reads every reply, and sleeps 30ms every tenth so ticks pass. The test then pumps until the session count is 0 and flushes the log. It checks that the `< NOOP i ` lines appear in order, that there are exactly 30 of them, and that the last line reports Disconnected. The new tests need `<thread>` for the sleep.